Headers across the project are included by bare file name, such as "uPunchEngine.h". That only works when every source directory sits on the include path. Names can clash, and a reader cannot see which area a header belongs to. Each include should name its area-relative path, so the build can use a single include root.

This test file pulls in ClockTestDatabase.h, CommitCutter.h, TestSupport.h and several application headers by bare name. That works only if the build adds each of those directories to the search path. The project is probably being organised into areas: foundation, clock, admin, web, reports, interop, and tests with its own subfolders. So the includes need to spell out their location from one root. I am not adding include directories per target, because that keeps the ambiguity and hides where a header lives. Writing the path from the source root also makes same-named headers impossible to confuse.

The same edit has to go through every other translation unit and header that includes these files, and that is a large sweep. The build configuration probably also needs to drop its per-directory include paths and keep just the root. I should check that the paths I guess are right. For example, uFailureText and LibStringUtils belong under foundation, while uCheckOutReasons, uIdentification and uPunchEngine belong under clock. A clean build from scratch is the real test, because any bare include left over will fail to resolve once the old include directories are gone.